The project's shared test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside `zavlin`, that name probably hides GoogleTest's `testing`, which makes its matchers awkward to reach and confuses readers. The helpers need a distinct name, with their behaviour unchanged.

The dashboard test, like the projects, audit, ls-remote and install-root tests, reaches its helpers through `testing::`: `ChildRun`, `ServedHome`, `write_cache_aged` and `line`. Because these tests sit inside `namespace zavlin`, an unqualified `testing::` probably finds the helper namespace before GoogleTest's global one. Any test that wants a GoogleTest matcher would then have to write `::testing::`, and a reader cannot tell at a glance which `testing` is meant. I am renaming the helper namespace to `test_support` rather than qualifying every GoogleTest use, because that fixes the clash at its source.

The helpers' declarations still need a look so their namespace matches the new name. Every test file that uses them must switch together. That covers the `using` declarations for `ChildRun`, `TempDir`, `read_text` and `write_text`, and every qualified call such as `PlainStdout`, `PseudoTerminal`, `StdoutTo`, `add_installed`, `run_child`, `inherited_environment` and `advisory`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.